When a GigE or USB3 camera behind the Aravis-based GenICam backend is unplugged or stops answering, the SDK does not notice. The device stays "open", node access and stream calls keep going to Aravis and block while Aravis retries, and closing the device can stall the caller for seconds. No lost or available event reaches the host either. What is wanted: a camera that stops answering is detected and marked lost. Every access then fails at once instead of hanging, and host threads are not held up giving it up. A lost-state event is posted, and an available-state event is posted when the camera is seen again. That way applications can react and reconnect.

Today GenDevice is a thin wrapper. open() calls arv_open_device, arvDevice() hands out the pointer whenever it is non-null, and close() ends the stream and then calls g_object_unref on the device on the caller's thread. Nothing records that the camera has gone away. Aravis itself knows. A GigE device's heartbeat thread emits "control-lost". But we never subscribe to that signal, so node reads and stream starts keep hitting a dead control channel. Worse, unreffing an ArvDevice whose camera no longer answers makes Aravis retry for seconds, and that happens inside close(), under our mutex.

I'll add a lost state as an atomic flag. open() and arvDevice() check it and throw a LowLevelException right away. That fails every access fast without touching Aravis. markLost() flips the flag exactly once through exchange(). It tells the stream to lose() itself, which stops grabbing and skips sending AcquisitionStop to a dead camera. It then posts DEVICE_STATE_LOST on a per-device DeviceEvents and calls an onLost callback passed in through the constructor, so the producer can start looking for the camera. markAvailable() is the reverse: it closes whatever the host left open, clears the flag and posts DEVICE_STATE_AVAILABLE.

There are two ways we learn about a loss. The first is the control-lost signal. It fires on Aravis's heartbeat thread, possibly after our GenDevice is gone, so the handler data is a heap-allocated weak_ptr from weak_from_this(). The handler locks it before calling markLost, and a destroy notify deletes it. I disconnect the handler in close() before dropping the device. The second way is for when the stream goes silent. The delivery loop probably wants to ask whether the camera is still there, so answers() sends a short GVCP probe to the address captured at open time: a few tries, each with a short timeout. The address is copied out under the mutex and the probe runs outside it. For a non-GigE device with no usable IPv4 address, answers() returns true and leaves detection to Aravis. I considered probing through an Aravis register read instead. But that goes through the same retrying control path that causes the stalls, so a raw UDP probe is the cheaper question.

To release a lost object I hand the unref to a detached thread. This helper is also declared in the header so the stream can use it for a lost ArvStream. A detached thread that holds the final reference is acceptable here. The object has no other owners, and blocking the host is exactly what we want to avoid.

Edge cases. markLost can race with close(). The stream pointer is copied under the lock and lose() is called outside it, which avoids taking the device and stream mutexes in the wrong order. Calling markAvailable on a device that was never lost is a no-op. The DeviceEvents member is declared last so it is destroyed first, because its thread may be inside a handler that touches the device. open() after a loss throws until markAvailable runs. The producer's enumeration code still needs a look, so that it passes onLost, re-finds the camera, and calls markAvailable. The GVCP probe itself belongs in its own unit.

Tests should cover several cases. Marking a device lost makes arvDevice() and open() throw immediately and posts exactly one LOST event, even when markLost is called twice. close() on a lost device returns promptly. markAvailable posts AVAILABLE and allows open() again. Since real hardware is awkward, the simulated camera's unplug/replug should drive the same event sequence through the host-facing API.